When the controlling terminal closes, the tool gets SIGHUP. Unlike SIGINT and SIGTERM, that signal does not end the run cleanly, so the browser's profile is left behind in the work folder. SIGHUP should get the same clean shutdown, and the tests should check it.

Today the handler list, kSignals, holds only SIGINT and SIGTERM. A hangup takes the default action, and the temporary browser profile probably stays on disk. The fix is to add SIGHUP to that array so it goes through the same OnSignal path. A separate handler would be the wrong move, because the existing path is what gives SIGINT and SIGTERM their cleanup. I still need to check that nothing else assumes only two signals. Any mask or restore loop should iterate kSignals rather than naming each signal.

The Signals test suite is parameterized over signal numbers. Adding SIGHUP to the values reruns every case, such as EndTheRunCleanlyWithoutAnImage, which checks that Work() is empty afterwards. The name generator is a ternary that would mislabel SIGHUP as "SIGTERM". I'll build the name as "SIG" plus sigabbrev_np(), which needs <cstring> and is a glibc extension (2.32+). That is acceptable as long as the test builds only target glibc.